The input-handling source and its test file no longer match the output of the project's code formatter. Running the formatter on them rewrites many lines: the hand-aligned button, lever-key and named-key tables, the one-line if/else chains in the skid-loader axis and gamepad axis handlers, and, in the test, the include order, the access-specifier indentation and the spacing before trailing comments. This noise buries real edits in future reviews. Both files should come out of the formatter unchanged, with no change at all to how input behaves.

Right now the gamepad and keyboard mapping code is laid out by hand in places. BUTTON_NAMES wraps at arbitrary points, and LEVER_KEYS and NAMED_KEYS are padded in a way that does not line up with what the formatter produces. skidLoaderAxis, the camera branch of gamepadAxis, and the vehicle dispatch at the end of gamepadAxis all put each `if`/`else if` body on the same line as its condition. The formatter breaks every one of those bodies onto its own indented line, so running it over the file creates a large diff that has nothing to do with behaviour.

I want to apply the formatter's output as it is and keep every token the same. The other option the code invites is to wrap the tables in formatter-off markers so the hand alignment survives. I don't want that. The formatter's column alignment for LEVER_KEYS and NAMED_KEYS reads just as well, and exempting regions would let the style drift again. Adding braces to the single-statement chains is also not my call here. That would be a style decision beyond what the formatter enforces, so the chains stay brace-free and only their line breaks change.

The tables are where the real risk sits, because reflowing them must not reorder, add or drop anything. In BUTTON_NAMES the two `nullptr` entries have to stay at indices 8 and 9. "BACK" has to stay at index 6 to match BUTTON_BACK. "DPAD-U" has to stay at index 10, which the test relies on when it sets `buttons[10]`. LEVER_KEYS has to keep its ten entries in the same order with the same lever indices and signs, and NAMED_KEYS has to keep its twelve pairs, including both "up"/"dn"/"le"/"ri" aliases for the arrow and keypad keys. After reformatting I'll compare the entries in order to confirm that.

For the split if/else chains, moving each body onto the next line is safe. Every branch is one statement, so each `else` still pairs with the `if` directly before it. That also holds for the outer `if (state.cameraMode)` block, which keeps its braces and its early `return`. The LT branch in skidLoaderAxis keeps its `d == 0.0f ? 0.0f : -d` expression exactly as written.

The test file needs the same treatment. The formatter moves `ui/input.h` to the top as the file's main header, ahead of gtest, and leaves the remaining project includes in their group. It indents `protected:` inside the fixture, and it aligns the trailing comments on the `buttons[1]` and `buttons[10]` assignments, with at least two spaces before each. Moving the header to the top probably also checks that `ui/input.h` compiles on its own. If it turns out to depend on something that used to be included earlier, I'll have to fix the header itself rather than reorder the test's includes back. Other files in the tree may need the same pass, and I should look at them separately.

No new test is needed, because nothing behavioural changes. The existing input tests, including GamepadButtonsInTheMenuAndOnTheTutorial, must pass untouched. That test pins the B-button tutorial advance and the rule that DPAD-U at index 10 does not post a leverSet. The other check is that running the formatter again over both files gives no further changes, which shows the result is stable.